When a lump is replaced or added from a file, that file is checked once on open and then examined a second time to get its size and times. Both steps should come from a single look at the opened file, so the stamp always describes the file that passed the regular-file check.

Right now `update` calls `rt.os.open` with `OpenMode::read` and then `rt.os.stamp` on the descriptor. A failed stamp closes the fd and ends in `rt.fatal(kShortRead, "update")`. `addlump` does the same thing. On the POSIX side that adds up to two fstat calls: one inside open for the regular-file check, then another for the stamp. I want one call that opens the source and hands back the stamp from that single fstat. The base `Os` gets a default that combines `open` and `stamp`. It returns `kNoStamp`, which a `static_assert` ties to `kShortRead`, so `rt.fatal(err, "update")` keeps reporting the same code. `PosixOs` overrides it with one fstat. I am not making `open` itself return a stamp, because `open` also serves write modes that don't need one.

Failures have to map the same way as before. ENXIO and non-regular files give `kNotAFile`, so update's "not replaced" message still fires. A directory gives `kAccessDenied`. On every failure in `PosixOs` the fd stays -1. Tests should check those cases, plus that the stamp returned equals a later `stamp(fd)` and that the fd can actually be read. I also want `stampof` shared between the two paths so they can't drift.